During a page curl or unroll, the slide that sits beneath the page is drawn over the whole frame every frame. Most of that work is then painted over by the page itself, which still covers much of the frame untouched. That wastes fill on every frame of the transition. I want the beneath slide drawn only in the part of the frame the page has left open. The picture must not change: the untouched page must match its slide pixel for pixel. Fades, and curls that no longer cover any strip, should behave as they do now.

Today `T3DDrawer::DrawThroughFilter`, in its default branch for over-old filters, picks the plain slide by `f.Reverse()`. It calls `Draw(plain)` unconditionally across the target, then renders the other slide through the filter on top. For a roll from the right at a quarter, the line sits at 160 − 176·0.25 = 116 on a 160×120 frame. Everything left of it is the untouched page, drawn opaquely by the filter, so the plain slide's pixels there are thrown away. The drawer has no way to know this. `TDrawFilter` exposes `Order`, `Reverse` and `RenderOld`, but nothing about which part of the frame its render covers for certain.

So the filter has to report that part. I'll give `TDrawFilter` a virtual `CoveredRect()`, defaulting to empty so every existing filter keeps the full draw. The roll effect will fill it in as a whole-pixel strip on the side the line has not reached. The drawer turns that into the rectangle left over and sets a scissor around `Draw(plain)`. The drawer already has `TScissorScope`, so this is cheap and keeps the pipeline unchanged. A stencil or depth mask from the page geometry would be exact, but it costs an extra pass and is more than a strip needs.

The remaining region is only rectangular when the cover spans the full width or full height and touches one edge. In every other shape I'll return no limit and draw the plain slide whole. When the cover takes the entire frame, the remainder becomes an empty rectangle at the frame's corner, so nothing of the plain slide is drawn. One trap: if `RenderSlide` fails after the plain slide was scissored, the covered area would be left blank. In that case the plain slide has to be drawn again, whole. The cover is also intersected with the filter's rect and the target, so a filter can't claim pixels outside the frame.

Pixel-exactness at the seam matters. The untouched page drawn through the filter must match the plain slide where they meet, or the strip will show. I suspect the roll's tessellation currently splits the untouched page into many triangles, which could blur sampling. Making each flat part one piece, with the band clipping on a small fixed polygon, keeps that honest. It deserves a check on its own.

The test in this file should drive `DrawTransition` with recording items for both slides. Each records how often it is drawn and what scissor `drawer->Screen()->Scissor()` holds at that moment. It must be drawn exactly once, limited or not as expected, to the right rectangle. The cases:
- a roll from the right at 0.25, limited to {116, 0, 160, 120};
- the same roll at 0, limited to an empty rectangle;
- a roll from the bottom at 0.5, limited to {0, 52, 160, 120};
- an unroll from the right at 0.5, limited to {0, 0, 88, 120};
- a roll at 0.95 with the page gone, and a dissolve, both unlimited.

Where the filter is a space filter drawing over old, the frame should still match the reference rendering. Separately, at a quarter, the rolled frame in columns below 100 should be within a color distance of 1 of the plain old slide.